Hex formatting is done in many separate ways across the codebase: snprintf calls, local digit tables, and private upper_hex and append_hex helpers. Each has its own case and padding rules. All of them should share one common routine so the output stays consistent and the ad-hoc copies go away.

In this file, avatar_path writes the 64-bit account key hash into a 17-byte char buffer with snprintf and "%016llx". That means the cast to unsigned long long, the pull-in of cstdio, and the buffer sizing are all done by hand. Other files do the same job through their own small helpers, and the power policy code carries a private append_hex that takes a digit count. I am moving all of these onto one shared common/hex.h. This file then calls its append_hex with a width of 16 and lowercase digits, building the "avatar-" prefix straight into a string.

The filename must come out byte for byte the same as before: sixteen zero-padded lowercase hex digits followed by ".jpg". Otherwise existing avatars would stop being found. I still need to check that the shared append_hex pads to exactly the requested width. A test should pin down the name for a known email, including a hash whose leading digits are zero.